The command-line tool mishandles file names whose bytes are not valid text in the locale's encoding. Only some commands track such names, and they do it through one shared lookup keyed by the decoded text, so two different names that decode alike can be mixed up and a command may touch the wrong file. The graph command does not handle these names at all. Every command (check, export, import, get, set, diff, graph) should read and write exactly the file whose bytes were given, including files derived from it. Saves should stay atomic and durable as they are now.

Today a name that is no valid text gets its bytes from a process-wide table inside MaterialDocument: rememberNativePath stores bytes under a QString key and nativePath looks them up, falling back to QFile::encodeName. In this file, hasNativeName compares those two, and derivedName patches the bytes for a name like FILE.json or the name with .json chopped off, and records them in the same table. Because the key is the decoded text, two arguments whose bytes differ but decode to the same string share one entry, and whichever was remembered last wins. With batches running on several jobs, that table is also shared state that every worker goes through.

The writing side is duplicated too. replaceNative here repeats, byte-name by byte-name, what the Qt path does: a temporary file from mkostemp, a write loop, an optional fsync, fchmod to the old mode or 0644, rename, and a folder fsync. saveDocument repeats MaterialDocument::save for the byte case. The graph command in another file still uses plain QFile and QSaveFile, so it has no byte handling at all.

I want the name to carry its own bytes. That means a FilePath value that holds the text for messages and the native bytes for system calls, passed everywhere instead of a QString. With that, hasNativeName, native() and text() come from the value itself, derived names come from withSuffix and withoutSuffix on the same value, and the global table can go away. The command line builds these values from argv, so the bytes are never lost in decoding. Writing goes through one SafeFileWriter::replace(path, bytes, &error, sync), used by saveMaterial, exportOne, the document's save and the graph writer. I could have kept the table and keyed it by bytes, but the parser hands back text, so the bytes would have to be found again somewhere anyway. Carrying them in the value is simpler, and it removes the shared mutex-guarded state.

Each call site has edge cases. Exports stay unsynced, since they are derived files written in bulk and a rerun rebuilds them; I pass false there, while imports and sets keep the durable write. In importJsonFiles I check that both the text and the native bytes end in .json before chopping the suffix, so withoutSuffix cannot cut the wrong bytes. In set, deciding whether an argument is an existing file or an assignment must stat the argument's own bytes. The exportJson single-file test still looks at the text suffix. Messages keep using text(), so output looks as it did. setOne now compares target and path as FilePath values, which should compare by bytes; that needs a look in the type's operator. MaterialDocument keeps its QString overloads by wrapping them in FilePath, so callers elsewhere keep working.

Beyond this file, MaterialDocument loses the native-path table and syncFolderOf, open and read get FilePath overloads, and save has to accept a FilePath. The batch helpers expandTargets and runBatch must take and return QList<FilePath>, so that names found inside folders keep their bytes. I still need to confirm that the new writer keeps the replaced file's permissions the way replaceNative did.

Tests should create two files whose names are invalid bytes that decode to the same text. Running check, export and set on both must report each one separately and write FILE.json beside the right original. An import of such a .json must produce the file with the suffix bytes removed. The graph command must read and write files under such names. A normal-name save must still replace the file in one step and keep its mode.